When the crew picks a specific capture mode, the DeckLink card still switches to whatever format it detects on the input. The mode the crew chose should stick unless they asked to follow the detected format. Callers also need to see the card's list of display modes and whether it can detect formats, so they can offer a choice.

Today StartCapture takes a followDetectedFormat argument but never uses it when choosing the input flags. Whenever m_formatDetectionSupported is 1 it passes bmdVideoInputEnableFormatDetection to EnableVideoInput, so the card can change format behind the crew's back. I'll make detection depend on both the card supporting it and followDetectedFormat being set. Without the flag the card stays in the requested mode. A signal in another format then probably arrives as frames flagged bmdFrameHasNoInputSource, and the frame conversion needs to carry that as noInputSignal.

To let a UI list the modes, Init also records each mode's BMDDisplayMode code in a parallel vector in the card's order. GetDisplayModes returns that vector and SupportsFormatDetection reports the capability. Keeping plain codes avoids handing out the raw interface pointers. A test should check that detection is enabled only when both conditions hold, and that the code list's order matches the modeIndex positions passed to StartCapture.